The arithmetic code for Oracle-style numbers does not follow the project's formatting rules. Several statements run past the line width. Some wrapped conditions put `&&` or `+` at the start of the continuation line instead of at the end. The sibling files for number formatting, decimal conversion and date rounding have the same problems, and some keep short function bodies on one line. I want every source file laid out the way the project's formatter produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, several lines break the layout rules. In `scaledOf`, both `std::to_chars` calls with `std::chars_format::scientific` are too long. So is the qint64 range check on `whole` in `fromScaled`, and the trailing-comment line that computes `bound` in `OraSum::add`. The worst is in `oraPower`: the expression that turns the exponent's digits and point into a `long` is one very long line with a ternary in it. `oraDivide` is already wrapped, but its `&&` starts the continuation line. That breaking style shows up again in the decimal-conversion and date-parsing files, so it is a pattern across files, not a local slip.

The cause is only that these files were never run through the current formatter settings. The rules, as far as I can tell, are: wrap at the column limit, put binary operators at the end of a line, and give every function body its own braces on separate lines. The settings themselves probably need a look to confirm these details. I will run the formatter over the whole set of files rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next formatting run would create noise again. The same pass touches `hashes`, `keptDigits` and `atMidnight`, which expand from one-liners. It also rewraps the roman numeral table, `maskedDigits`, `parseDateText` and the long `QLatin1String` chains in `oraRoundDate`.

Some cases need a careful look after formatting. The `bound` line carries a trailing comment about 10^37. When the formatter wraps it, the comment must stay on the line with the expression it describes. The ternary in `oraPower`, and the three-way sign choice in `maskedDigits`, end up with their `?` and `:` aligned down the page. I will check that the grouping still reads correctly. The parentheses around the string concatenation before `.toLong()` must stay exactly where they are. The `b.integer != -1` guard in `oraDivide` must stay before the modulo, so that short-circuiting still protects the `%`.

No logic, names or constants change. Every token stays the same; only whitespace and line breaks move. Nothing outside these files needs to change, unless a formatting check in the build still lists other files as out of date. I would run that check across the tree and include anything it reports in the same pass.

For testing, the existing number and date tests should pass without any edits. I will still run the ones that cover `scaledOf` with a double of more than 15 digits, division by zero and exact integer division, whole-number powers, and `OraSum` near its fast-path bound. Those are the statements whose layout moved most. Beyond that, the real guard is running the formatter in check mode and getting no complaints, so the layout cannot drift again unnoticed.